Canon raws are decoded by the wrong method when the file is TIFF-structured. A PowerShot G1 file currently gets the CRW block decoder even though its data is lossless JPEG, so it fails to decode or decodes to garbage. The loader should follow the container: CRW gets Canon's block coding, TIFF gets lossless JPEG. A TIFF EOS-1Ds Mark II that names no sensor size should fall back to its camera row's geometry. Fixed-offset white balance for the Minolta G-series and Konica KD models, and make matching in any letter case, also need pinning down.

Today the identification table gives the Canon PowerShot G1, a TIFF-structured file, the CanonCompressedLoadRaw loader. That loader belongs to CRW files, the CIFF heap format where tag 0x1031 carries the geometry. For Canon, the decoding method follows the container more than the camera: CIFF holds block-coded data, and a TIFF-structured file holds lossless JPEG. So the expectation for the G1 row becomes LosslessJpegLoadRaw. The identifier then has to choose the loader from the file structure, not leave it fixed per Canon model.

I could keep a per-model loader column and patch the G1 entry alone. But that only moves the mistake to the next TIFF-structured Canon. Deciding once, in the TIFF and CIFF paths, is simpler and matches what the formats really are. The test needs a CRW, a CRW without a sensor size, the TIFF G1, and a TIFF EOS-1Ds Mark II. The CRW case should keep the block loader and get raw 2224 by 1480, output 2176 by 1448, data offset 26 and filters 0x61616161. The CRW without a size should fail with result 1, a null loader and zero width, while still reporting the same filters.

The Mark II is the awkward case. Its file names no sensor size, so the camera's row has to supply raw 5108 by 3349 and output 5010 by 3336, with filters 0x94949494. Building that file needs a TIFF without a sub-IFD, so the test helper TRawTiff gets a SubIfd switch. With the switch off, IFD 0 holds make, model, an optional software tag, and a strip offset (tag 273) pointing at Data, which ends the file. The expected data offset is then the file size minus the 16 data bytes. For the G1 I leave the offset unchecked, since the test only compares offsets that are nonzero.

Several Minolta and Konica models read white balance from a fixed byte place: four big-endian words a, b, c, d, with red a/c and blue b/d. Those places are 2032 for the KD-400Z and KD-510Z, 2078 for the G400, 1936 for the G500 and 2030 for the G600. To show each model reads its own place and not a shared one, I fill the file from byte 1900 with rising words, word k at byte 2k. Each place then gives distinct ratios. The same test checks the loader, UnpackedLoadRawBEMinus4, and RgbMax 15856. I still need to check how the identifier finds these places today.

Makers also spell their names inconsistently. EASTMAN KODAK COMPANY, KODAK and Kodak should all come out as Kodak, with the make prefix stripped from the model even when the model is lowercase ("kodak dcs460a" becomes "dcs460a"). The MINOLTA and Konica spellings should resolve as the list spells them, which is why KONICA MINOLTA gives MINOLTA but Konica Minolta gives Konica. A near miss like KODAQ must still fail with result 1 and leave make and model untouched. The exact precedence rule in the matcher needs a look, so that these outputs come out as the test expects.

Elsewhere, the table test's G1 row changes its expected loader. The identifier's TIFF and CRW branches need auditing so that no other Canon entry quietly depends on the old fixed loader.